When the "Moving Timeline" setting (Timeline/MovePlay) is written anywhere other than the timeline's own command, the timeline keeps its old value, and so can the menu check mark. The timeline should follow the setting whenever it changes, wherever it is written, so the behaviour and the check mark always agree with the profile.

Today the timeline reads Settings::MovePlay into movePlay_ once, in its constructor. FlipMovePlay is the only other thing that changes the flag: it inverts it and writes the profile. A write from anywhere else, such as another part of the program or a test calling Profile().Write, leaves movePlay_ stale. The same thing is happening to the other flip settings, so the flip commands are becoming "write the setting only", and each owner follows the setting through the profile store's change notification. For the timeline, that means dropping FlipMovePlay. The menu command writes the setting, and the constructor subscribes with profile.OnChange and keeps the returned SettingWatch as a member, so the subscription ends when the timeline is destroyed and the callback capturing this cannot outlive the object.

I keep the initial read in the constructor, because the watch probably only reports later changes. Any callers of FlipMovePlay need a look. The menu test should write MovePlay as 1, 0 and 1, and check after each write that Timeline().MovePlay() and the ID_MOVING_TIMELINE check mark both match.